Two places build a reader of our own process the same way: a private files thread that never tracks allocations, the reader told to open its files on it, and the main thread's stat file kept open. Each copy also has to get the member order right, and they can drift apart. There should be one shared way to build this, made where profiling starts. Separately, listing a process's threads always does the lowest-number-then-copy dance meant for files in the program's own table. It should skip that when the reader's files live in a separate table.

Right now `list_threads` always calls `util::fd::quiet_floor()` and opens the task directory with `open_own`. It then `quiet_dup`s the descriptor into our band, checks the copy against `identity`, and closes the original with `close_if_still`. That exists because in the program's table the low number must go back at once, since listing reads a stat file per thread and takes a while. When the reader works elsewhere (the `elsewhere_` case, probably set when files are opened on a private table), there is no low number to hand back. The floor call, the dup and the extra identity check are then wasted work, plus one more way to bail out. So I guard the floor call and the whole copy step with `!elsewhere_` and use the opened descriptor directly otherwise. The `dir < 0` check after the copy stays inside the guarded path.

The setup duplication is the other half. The IPC child's `OwnSampler` and `PerformanceTrackerInner` each hold a `util::PrivateTableThread` and a `ProcessInfoReader`. Each calls `open_files_on` and `keep_main_thread_open` itself, and the tracker carries a comment that the thread must be declared first. I add one struct to the linux performance header, with `files` declared before `reader`, and put its constructor here, which needs `memory/thread_state.hpp` for `prevent_tracking().forever()`. The child then aliases `OwnSampler` to it and uses `own.reader`. The tracker holds it as `system_` and passes `system_.reader` to `current_process`. The member order is now fixed in a single place, and the kept main-thread file is opened when the object is built on the thread where profiling starts.

A test should check that listing threads through a private-table reader still gives the full thread list without any dup into our band. It should also check that a reader without a private table behaves as before, including giving up when the copy's identity no longer matches.